The folder can now be checked against a plain checksum list as well as a saved record. The recipient report still talks only about a "saved record" and SHA-256. It names neither the source nor the digest algorithm used. For MD5 or SHA-1 lists it gives no warning about their limits. It also says nothing when the list file itself sits inside the verified folder. The report should name the real source, state the algorithm, carry any caveat about that algorithm, and explain that an in-folder list is neither checked nor counted as unexpected. Readers should not be misled about what was verified.

Today `build_verification_recipient_report` fills the report from a `ManifestVerificationResult` and a coverage ledger. It assumes that result came from a saved record. The renderer hard-codes "Folder / Saved Record Reference", "Saved record reference:" and "Source-record fingerprint". `recipient_report_matched_line`, `recipient_report_meaning_line` and the scope line all say "saved record". The "No changes found" meaning promises path, file size and SHA-256 agreement. For a checksum list that claim is false: a list holds no sizes, and its digests may not be SHA-256. `ModifiedFile` has also changed shape. `expected_size_bytes` is now optional, because a list carries no size. `actual_sha256` has become `actual_digest`. So `report_modified_detail` no longer compiles as it stands.

I will carry what the verification knows into the report value. That means the `source`, the `algorithm`, an `algorithm_note` from `tampering_note`, and `checksum_list_in_folder`. I will copy these in the builder rather than pass them to every render call. That way the text and HTML reports read from the same record, and report equality covers them. The source is also passed into `build_verify_coverage_display`, so the coverage wording can follow it too. The noun comes from `verification_source_name`. I will add a small `report_source_noun` and a capitalised `report_source_title`, so that one spelling feeds every sentence. Another way would be two literal branches in each sentence. That would drift over time, and the HTML renderer and the verify rows need the same words. The title helper upper-cases the first character by index. That is fine for the two non-empty names, but it would misbehave if a source name were ever empty.

The meaning line for "No changes found" needs its own branch for checksum lists. It should say path identity and listed digests under the named algorithm, and add that no sizes were checked. The saved-record sentence stays exactly as it is. The "Differences were found" and "No files matched" lines are only reworded through the noun. In the header, I keep the reference line bound to `saved_record_reference`; the field now names whichever source was used. I add an "Algorithm:" line, plus an "Algorithm caveat:" line only when a note exists, presumably for MD5 and SHA-1. The fingerprint line picks list or record wording.

When the list file lies inside the folder, it cannot hold its own digest. Verification presumably skips it, but a reader would wonder why it is not reported. A sentence under "What Matched" naming the file explains this. It appears only when `checksum_list_in_folder` is set, so saved-record reports are unchanged there. In `report_modified_detail`, a size mismatch can really only arise with a saved record. Still, the optional expected size has to be unwrapped, and I use `value_or(0)` rather than assume it is present. The fingerprint remark now keys on `actual_digest`.

Elsewhere, the HTML renderer needs the workflow title, the source-row label, an algorithm row and the caveat paragraph. The GUI verification rows need the noun in the missing and unexpected details. A separate checksum-verify request validator is also needed. The header should declare the new fields and helpers. Other users of `actual_sha256` or the non-optional size probably need a look.

Tests should render a saved-record report and confirm the wording is the same as before, apart from the new Algorithm line. They should render a SHA-256 checksum-list report and check every "checksum list" phrase, the no-sizes meaning sentence, and the absence of a caveat. An MD5 list should show the caveat. A list inside the folder should produce the explanatory sentence with its file name. The size-mismatch detail should be checked with a missing expected size.